When I open "Change Main Font" on a desktop where the stored family isn't installed (for example "Tahoma" on most Linux systems), the font dialog preselects something other than what the windows actually use. Also, picking a family that the dialog lists with its foundry, like "URW Gothic [UKWN]", saves that whole label as the font name. The dialog should show the real font in use. OK on that font should leave the setting alone, and only the bare family name should be saved.

Right now change_main_font reads "Main Font" (default "Tahoma") and hands that stored string straight to choose_font as the preset. A cancelled dialog returns the preset, which gets saved and applied again. So when the stored family isn't installed, the dialog opens on a name Qt can't match, and the user doesn't see the substitute family the windows really render with. Whatever the dialog returns is also saved verbatim, including a trailing " [Foundry]" suffix, even though the setting is meant to hold a family name and the help copy names it as one. I'll resolve the family in use through QFontInfo(QFont(stored)).family() and preset the dialog with that. If the dialog is cancelled, or returns the family it showed once its foundry is stripped and it is trimmed, I keep the stored name rather than the substitute. That way "No Such Family" stays as the user wrote it instead of turning silently into whatever fallback this machine has. Any other choice has its foundry stripped first and is then trimmed.

The stripping is a small helper that cuts at the last " [". It only does so when the name ends with "]" and the " [" is found past position 0. The empty-name early return still applies. The test file needs QFontInfo, and the existing test should compare its preset against the resolved family. A new test should store an uninstalled family and check three things: the preset equals the family in use, OK on it leaves the stored name unchanged, and "DejaVu Serif [Foundry X]" is stored as "DejaVu Serif".